The command line has no way to say where the event stream should go, so a person cannot send it to a file or to standard output. A "--events" option is wanted that the program's own processing and its log never see. It should also be possible to tell when the log itself goes to standard output, so that the two do not end up mixed there.

Today ReadPersonOptions walks argv and picks out "--ui" and "--dir" for itself. It turns "--port" and lone device paths into "-port=…" arguments and passes everything else on into result.args. It does not recognise "--events", so such an argument would fall through to the program's own processing and show up in its log. I add a branch, alongside the "--dir" one, that uses OptionValue with "--events" and stores the value in result.events as an optional string. The option is consumed there, the same way "--dir" is. Keeping it optional lets a caller tell "not given" apart from an empty value.

The header says to end with kUnusableEventsExitCode when the target is standard output while the log also goes there. So the parser also has to report whether the log is on stdout. While copying args into result.args, I set logOnStdout when WithoutSwitch of the text equals "stdout", ignoring case. That matches however the option word is prefixed.

Checking whether the events target can be opened, and the clash with standard output, probably happens in the caller, and that still needs a look.

Tests should pin down:
- "--events X" is absent from args and present in events.
- With no "--events", events stays empty.
- "stdout", in any case, sets logOnStdout.